When Qt's own command-line options come before the project, as in "-style fusion -reverse job.TVK OFF", the program does not recognise the run as unattended. It looks for "OFF" at a fixed position among the raw arguments, and Qt's options push it elsewhere. Qt strips those options out, so whatever is left should decide the mode, with the same result as without them. This matters most when no display is available, because the unattended run must still finish by itself.

Today ChooseWindowSystem decides whether the run is unattended by checking that argc is at least 3 and that argv[2] selects an unattended run. That happens before the application object exists, so Qt has not yet removed its options. With "-style fusion -reverse" in front, argv[2] is "fusion" rather than "OFF", the window system is chosen as if the run were attended, and without a display it probably fails. The fix is to skip Qt's options myself, using a small table of the ones that take a value ("-style", "-platform", "-display", …), the ones that stand alone ("-reverse", "-nograb", …) and the "name=" forms, each accepted with one or two dashes. I then test the second argument that remains. Waiting for QApplication to parse is not possible, since the window system has to be settled first. A value option in last position just steps past the end of the loop, and that is harmless.

In the test, RunToItsEnd gets an optional list of arguments to put before the project path and "OFF", defaulting to empty so existing callers keep working. runsWithoutDisplay gains a qtOptions column, with a new row that puts "-style fusion -reverse" first and has no display. That row has to end on its own with exit code 0 and write the completion, exactly like the existing rows.